When the engine withholds a reply during a stop because another module's frame is on the line, nothing is logged as unsent. A reply refused by the port is logged. Because the withheld reply's record comes again to the next engine, the stop should report it with reason "Withheld". Replies whose echo fails should be kept for the asker's resend, and tests need a fake port that can withhold.

Today SendReplyToTheAsker writes the '*' "not sent in the stop" line only when the port's result is not BUS_OK. A withholding port returns BUS_OK and sets withheld, so a withheld reply in a stop gets only the 'P' "withheld" line. I'll widen the stop condition to withheld or a failed result, and give the reason as "Withheld" instead of BusResultText. I'll also keep a keep-allocation reply whose echo was cut, spoiled or never left, log its reason, and return early only when the echo came back whole.

To test the stop path, the fake port in this test file has to withhold without a real scripted line. I'm adding a Withhold switch guarded by its mutex. When it is on, the overridden ReplyToTheAsker records "withheld" with the reply's hex, sets *withheld, and returns BUS_OK without calling the base. When it is off, it defers to CBusPort::ReplyToTheAsker. The stop test then checks that the call is recorded as "withheld 00 00 04 04" when the port withholds, and that the told line carries the exact reason: Offline, CS or Withheld. For a reply sent in the stop, or refused outside one, it checks that nothing is told.